Debug logging costs time even when it goes nowhere. Every line is fully formatted before anyone checks whether a file or a sink would receive it. Scope trace objects also build both their opening and closing text. In builds or runs with logging off (for example KOR_DEBUGLOG=off, no log file and no sink registered), busy code pays for string formatting it then throws away. Lines should only be formatted when something will take them. A scope's opening and closing lines should still come as a pair, never one without the other.

Right now `AusgabeLangV` always runs `CString::FormatV` and then hands the result to `write`, whatever the destination. `CKORDebugHelpFunction` does the same in its constructor. Its destructor unconditionally calls `AusgabeLang` for the closing "< %s" line. So the formatting cost is paid on every call, and the real decision about whether the line goes anywhere is made later. I want a cheap up-front check on `CDebugHilfe`, declared in the header, that answers "would this line go anywhere?".

The check has to match where output can actually go. That means a registered sink, a per-log file override (`m_fileOverride`), the `KOR_DEBUGLOG` variable (anything non-empty other than "off" means yes), or otherwise a non-empty `LogFilePath()`. This probably mirrors the rules `write` uses, but I still need to confirm that so the check never drops a line `write` would have kept. Sinks live behind a mutex, and taking that lock on every log call would bring back the cost I'm removing. So I keep an atomic count next to the map and update it under the lock in `AddSink` and `RemoveSink`. The hot path reads it with relaxed ordering. A sink added at the very moment another thread logs may miss that one line, and I accept that. Reading the environment each time is cheap compared with formatting.

Scopes need care. If the opening line is skipped but a sink shows up before the scope ends, a lone closing line would appear. So I record in a member whether the opening was made, and the destructor writes the closing line only then. The reverse case also holds: if a sink disappears mid-scope, the closing line is stopped by the check in `AusgabeLangV` before it reaches `write`. The existing try/catch in the destructor stays. Tests should pin down several cases. With no file, no sink and `KOR_DEBUGLOG=off`, nothing arrives. Adding a sink makes lines arrive again, even with "off". Removing it stops them. A scope begun before any sink was added produces no closing line after a sink is added inside it.